The helper that paints symbol-font glyphs onto an already-active painter is declared in the natal-chart settings form's header, yet the aspect dialog and other grids use it too. It should live with the rest of the symbol-font painting code, so any form can draw glyphs without depending on the chart form.

Today PaintGlyphs is declared next to the house-system item helpers in the chart form's header and defined in that form's source file. It builds a transparent ARGB image kFont16Advance times the text length plus 4 wide and 16 high, draws the text into it with DrawFont16Text through a Canvas, and then blits it at (x, y), so only the glyph pixels land and the cell background stays. TNewAsp's paint box calls it too, which ties that dialog to the chart form just for glyph drawing. I'm moving the body unchanged into the symbol painter, next to DrawFont16Text and TextOutCourier, and calling it PaintFont16Text so it matches them.

The symbol painter header only needs a forward declaration of QPainter. Its source needs QImage and QPainter. Every caller gets renamed: the aspect, planet and status grid cells and the NewAsp paint box. I still need to grep for any other caller. Empty text still returns early. The pixels should come out the same as before, so the rendering tests should pass unchanged.